When the wait time is set to 0, the countdown status shows "-1 Sec". The countdown should never display a negative number of seconds, because operators read it as a time left. A count-down of 0 should show "0 Sec".

Today, a wait time of 0 makes the countdown display "-1 Sec" before the card test starts. A wait time of 3 shows "2 Sec", "1 Sec", "0 Sec", and a wait time of 1 shows "0 Sec". So the shown value is probably the remaining count decremented once, with nothing keeping it from going below zero. A start at zero then falls to -1. The fix is to hold the displayed value at zero rather than change how the timer counts ticks. The test still starts one tick after zero, so the timing is left as it is.

The bench test for reader choice now expects "0 Sec" while waitTimeTimer is active. The countdown cycle test expects the single entry "0 Sec" for a wait time of 0. After the run, the status should read "Testing Card ......." instead of keeping the last countdown text. That means the status probably needs to be overwritten when testing begins, and that code path still needs a look.